The soak run's table reports only the slowest WM_NULL round trip for each scenario. On a shared host, one disturbed sample can push that figure up while the window answers quickly the rest of the time. A single outlier then looks like a responsiveness regression. I want a 99th-percentile answer time reported next to the slowest one, so a lone spike can be told apart from steady slowness. The slowest figure should stay as it is. The table header and the explanatory footer should describe the new column.

Today `Run` samples the main window once per `kSamplePeriodMs` until the period ends or the program stops running. Each answer goes straight into `result.slowest_answer_ms` through `std::max`. A sample that times out counts as `kAnswerTimeoutMs` and also bumps `result.unanswered`. Only the maximum survives the loop, so there is nothing to compute a percentile from afterwards. `PrintTable` then shows that one number in the "answer ms" column.

The problem is statistical, not a bug in the measurement. A maximum is decided by one sample. If the host steals the CPU for one tick, the scenario's row looks bad even though everything else was fast. A high percentile ignores a few stragglers and still rises when slowness is common. I keep the maximum because a real hang should still show there, and I add `answer_p99_ms` to `Result` beside it.

To get the percentile I collect every sample into a `std::vector<double>` during the loop. I store the same substituted value as before, `kAnswerTimeoutMs` for a timeout, so unanswered messages still weigh on both figures. After the loop I sort the vector. The slowest is `answers.back()`, which equals the old running max. The 99th percentile is a nearest-rank pick at index `size * 99 / 100`. I could keep a running max plus a histogram, or use `std::nth_element` to avoid a full sort. But one sample per period over a soak of a given number of seconds is a modest count, so sorting once is simple and cheap. The sort also gives both figures from one ordering.

There are edge cases. If the program has already exited, the loop may never run, so the vector can be empty. I guard both reads with `!answers.empty()` and leave the defaults at zero, as the max had before. For any non-empty size the index stays below `size`. With 100 or fewer samples, though, `size * 99 / 100` lands on the last element, so the p99 equals the slowest. Only with more samples does it start to drop the worst few. That is fine for long runs, but short runs will show two identical columns, and readers should not take that as a fault. If many samples time out, the p99 rises to `kAnswerTimeoutMs` too, which is the honest result. The sort uses `<algorithm>` and the collection uses `<vector>`. The file already uses `std::max` and `std::vector`, so both are probably included, but I should check.

`PrintTable` needs a matching column. I add a `%7s` "p99 ms" header after "answer ms" and a `%7.1f` value in the same position in the row format. The arguments must stay in the same order as the format specifiers, or every later column shifts silently. The footer sentence about "answer" gains a note that the 99th percentile is reported as well. Failed scenarios still print their own single line, so they need no change.

For testing, the direct checks are these. On an empty sample set both figures stay at 0. On a run of at least 101 samples with one injected outlier, the slowest equals the outlier and the p99 does not. Timeouts should still count in `unanswered` and appear as `kAnswerTimeoutMs` in the figures. It is also worth running the table once by eye to confirm the header and rows line up.